The file-system helpers and the settings store carry functions that nothing in the application seems to call anymore: the checks and operations for whether a path is a regular file, deleting or force-deleting a file, writing a brand-new file, and the settings store's "is this key present" query. Each one is surface that has to be kept correct, documented and tested without serving any feature. I want them gone, so the remaining helpers show what the program actually relies on. Tests that only used the key-presence query should still check that a key is absent or present.

Today the helper file has `isExistingFile`, which opens the path with `O_PATH` and checks `S_ISREG` through `fstat`. It also has `deleteFile`, a plain `unlink`, and `forceDeleteFile`, which adds `S_IWUSR` to a regular file before unlinking it. `writeNewFile` creates the file with `O_EXCL | O_NOFOLLOW`, loops over `write` while retrying on `EINTR`, and throws `AppError` 58, 61 or a number from `errorNumberFor`, removing the partial file when a write or close fails. `SettingsStore::contains` reads the whole ini file just to find a key's line. As far as I can tell, none of these is called by application code. Before I delete them I need to search the whole project to confirm that, including their header declarations, which have to go too.

I am removing them rather than keeping them "just in case". The error numbers and messages in `writeNewFile` are exactly the kind of behaviour that drifts when nothing uses it. If a feature needs one of these later, it can bring the helper back along with a real caller. Once the bodies are gone, some includes or symbols may lose their last user, such as `errno` and `strerror` handling or `fcntl` and `unistd` usage. `pathExists` still uses `stat`, and other functions may still need the rest, so I will check each include before dropping it instead of assuming.

`contains` is used only in tests. I will rewrite those checks as `read(key, "absent")`, comparing against the sentinel for a missing key and against the stored value, for example "5" after `setIconSize(5)`. This relies on `read` returning the default when the key is missing, so the tests pin down that behaviour along with the exact bytes written to the file. One small gap is that a key whose stored value is literally "absent" would look missing. That does not matter for these keys.